Text in WMF files only draws if the URW Type 1 fonts (fonts-urw-base35) are installed. Installing them brings fontconfig aliases that also change the font of every "Arial" text the program draws elsewhere. WMF text should instead draw with the DejaVu fonts, in every standard face and style, including a file that uses many faces at once. Separately, a WMF without a placeable header should report the size of what its records draw, one device unit per pixel, so that a 400 × 200 drawing comes out about that size.

Today the Session constructor calls wmf_api_create with only allocation, function and quiet flags. libwmf therefore uses its built-in font map, which names the PostScript standard fonts and expects the URW Type 1 files. Those files are the only route to text, and their fontconfig aliases reach past the metafile reader into the rest of the program. I want libwmf pointed at fonts I choose, without touching the system's font configuration.

libwmf takes font directories and a font map through its options when WMF_OPT_FONTDIRS and WMF_OPT_FONTMAP are set. I'll give one directory, /usr/share/fonts/truetype/dejavu, and a PostScript map from each of the thirteen standard names to a DejaVu file. Helvetica goes to DejaVu Sans, Times to DejaVu Serif and Courier to DejaVu Sans Mono, each with its oblique, italic and bold variants. I considered mapping Windows names like "Arial" directly. But libwmf already folds every face name down to one of the thirteen standard names, so mapping those names covers all input. The Windows-name table and the substitute table stay empty; only their terminators are present, so libwmf's own knowledge of Windows names still applies. The tables are non-const globals with const_cast on the literals because libwmf's structures take plain char pointers.

The awkward edge is that libwmf fails to load a font whose file another name has already loaded. So each name needs a distinct file, even Symbol, which has no real DejaVu counterpart. I'll give Symbol DejaVuSansCondensed.ttf, which no other name uses. Its codes will come out as Latin letters rather than symbols, and I'll say so in a comment rather than pretend otherwise. Names libwmf doesn't recognise fall back to Times, so they land on DejaVu Serif. The header comment needs rewording to name the DejaVu packages, fonts-dejavu-core and fonts-dejavu-extra, instead of fonts-urw-base35, and the device file's comment on text to name the DejaVu fonts instead.

The second problem is sizing in Measure. For a non-placeable file it calls wmf_display_size with kPixelsPerInch in both directions and clamps the unsigned results. That uses libwmf's own scaling rule rather than the drawn extent in device units. I already have the box from session.Box() in g.device, so I'll take width and height straight from it, one device unit per pixel. I'll round, clamp to 2147483647.0, and return "empty picture" when either dimension isn't finite, before the cast. That replaces the "bad header" failure from wmf_display_size. The existing validity check afterwards still rejects an invalid rect or a size below one pixel.

libwmf adds half a unit around shapes when it computes the drawn extent. A 400 × 200 drawing therefore measures 401 × 201. That is expected, and the test should state it rather than hide it.

Tests should pin down two things. First, a plain WMF without a placeable header reports 401 × 201 and draws the scene's probes other than the pie's. Second, text draws in each face and style: Arial regular and bold italic, Times New Roman italic and bold, Courier New italic and bold italic, Symbol, and an unknown name. Each gets its own file, checked by a dark-pixel share in the text box. One more file holds all of them together, so every face loads in the same session, which catches any two names sharing a file. The WmfWriter test helper's CreateFont needs weight and italic parameters to produce these records.